The workbook resource tree numbers and names sheets by their index in the sheet-entry list, not by the sheet's actual position in the workbook. When some positions have no sheet entry, later sheets get the wrong default label (such as "Sheet2" instead of "Sheet3") and the wrong stored name. Each sheet resource should reflect the sheet's true position.

At present, `sheet_resource` takes an index into `commands.sheet_entries`. It reads the identity from that entry. It uses the same index to look up `commands.sheet_names` and to build the fallback "Sheet" + (position + 1) label. That only works if every workbook position has exactly one entry. The entries are built in `reread_workbook`, and that loop probably skips positions without an identity. Once one is skipped, the list index and the workbook position drift apart. Then a sheet picks up a neighbour's name from `sheet_names`, or gets a misnumbered default label.

Each entry is getting its own `position` field, filled in by the reread loop. So I am changing `sheet_resource` to take the `SheetSearchEntry` itself and use `entry.position` for both the name lookup and the label. The entry's own name stays the fallback when the position is past `sheet_names`. The caller becomes a plain range loop over the entries. `CadrelApp::sheet_id_at` has the same index-versus-position assumption. It is being moved to a binary search on position, which relies on the entries being in position order. A test should build a workbook where a middle position has no entry. It should then check that later sheets keep their own names and number-based default labels.